The automation-layer benchmark only measures Get_Attribute_Single on the in-process simulated bus with frames delivered instantly. That shows the software path alone, but not how much the IDispatch layer matters once real wire time is involved, which is what users of the SST card actually experience. I want the same Direct-versus-Invoke comparison run a second time on a bus that delays each frame by its time on a 500 kbit/s wire, measured in wall-clock time. I also want an Invoke variant for the no-card call that builds its arguments once, the way a DISPPARAMS caller would, so the layer's per-call overhead is measured without per-call argument setup.

Today every benchmark shares one function-local static Session. It opens the driver on the SST card through methods::Init, with settings that set only the driver type, and it connects to node 63. There is no way to pick the bus or the data rate, so every Get_Attribute_Single run goes through the simulated Brelin with frames handed over immediately. That tells me how much the dispatch layer costs relative to the software path, but not how that cost compares to a real exchange on the wire. To show that, I need the same pair of benchmarks run against the sim with wire timing.

The SST card's driver name names its bus, so I'll give Session a bus string and a data rate. Those go into DriverSettings through SetDriverName and SetDataRate before Init. I'm assuming "sim:timing=wire" is the form the sim bus takes for delayed delivery, and that data rate 2 means 500 kbit/s. Both need checking against the card and settings code before I rely on them.

The card library serves one card at a time, so two sessions can't be open at once. TheSession turns into a holder built around a static unique_ptr. When the requested bus differs, it resets the old session first, which lets its destructor close the driver, and only then builds the new one. Order matters here: the reset has to happen before make_unique, otherwise the new Init would run while the old card is still open. The defaults "sim" and 0 keep the NetworkWho benchmarks on the plain session without touching their call sites.

A small SessionFor helper maps range 0 to the instant bus and range 1 to the wire bus. Registration order matters because of the one-session rule. If I registered Direct(0), Direct(1), Invoke(0), Invoke(1), the session would be torn down and rebuilt three times. So both Arg(0) runs come first, then both Arg(1) runs, and then the NetworkWho ones. Those fall back to "sim" and cause one more rebuild, which is acceptable. The wire runs spend their time waiting, not computing, so they need UseRealTime. CPU time would make them look free.

For the layer-alone measurement I'm adding an Invoke variant of NetworkWho. It lays out its three VARIANTs (byte buffer, I2 node, rval by reference) and a DISPPARAMS once, outside the loop. Then it calls IDispatch::Invoke with DISPID 10 and DISPATCH_METHOD on each iteration. The existing Invoke benchmark probably rebuilds its arguments every call, so the difference between the two shows how much is argument marshalling and how much is the dispatch itself. I still need to confirm that 10 is NetworkWho's DISPID and that the DISPPARAMS field order matches com's definition. This variant also skips the session error check the other benchmarks do. I should probably add it so a failed Init doesn't dereference a bad dispatch pointer.

To validate, the Arg(1) runs should show far fewer items per second than Arg(0), roughly limited by frame time. The DispParams variant should come in at or below the existing Invoke cost. Any session error should surface as a skip, not a crash. The header comment also needs to describe the /0 and /1 split, and I need to include <memory>.